When the importe box refuses an entry, its hint should show a sample amount written with the local decimal separator, such as "12,5". Today that sample comes out wrong, so the hint misleads the very person who just mistyped.

Today acceptedForms() builds the hint from a literal containing "12%15" and fills it with .arg() using the locale's decimal point, aiming for "12", the separator, then "5". But arg() reads multi-digit placeholders, so "%15" is taken as placeholder 15, not %1 followed by 5. The digit 5 is swallowed and the sample reads "12," followed directly by " o 12.50.".

There is no way to write a single-digit placeholder directly before a digit, so I will build the string by joining pieces: the text up to "12", then the decimal point, then "5 o 12.50.". I add a short comment so nobody puts arg() back. I also keep the separator as a whole QString from decimalPoint() instead of taking its first character. A test should check that, under a comma locale, the refusal text contains "12,5 o 12.50.".